When an included file hits a read error partway through, the reader gives up inside that include. The failure should be reported once, and reading should then carry on in the file that did the including, so one unreadable include doesn't stall or derail the whole read.

In next_logical_line, the reader calls r->line_reader and branches on its status. A negative status means end of input, and when r->includes is non-empty that path leaves the current include. A positive status is an error, and it just returns fail(status) with the include stack untouched. So the reader stays inside the broken include. The next call probably reads from the same failing source again instead of going back to its parent.

My plan is to pop the include on the error path too, before returning fail(status). That mirrors what end of file already does, and the error is still reported exactly once. pop_include may close files and so clobber errno, and callers probably look at errno after a failure. So I save errno first and put it back after the pop, which needs <cerrno>. An error in the top-level file has nothing to pop and behaves as before. A test should use a nested include whose read fails. It should check that one error comes back with its errno intact, and that the next line read comes from the including file.